Rewriting a file that another program keeps open or hides misbehaves. When the old file cannot be replaced and its text is written in place, a reader polling it can briefly find it empty. On Windows, a hidden or system file loses those marks when it is replaced, and emptying it can be refused outright. Some point-of-sale programs rely on hidden files and poll them, so rewrites must keep those marks and never leave the file empty.

Today `riscrivi_file` tries a replace first. When a reader that shares writes but not deletion blocks the replace, it falls back to opening the file with `Modo::svuota` and appending. On POSIX that opens with O_TRUNC, and on Windows with CREATE_ALWAYS, so the file is empty until the new text lands. Also, CreateFileA is always called with FILE_ATTRIBUTE_NORMAL, and Windows refuses CREATE_ALWAYS on a hidden or system file unless those same marks are asked for. The replace path in `sostituisci_con` writes a fresh temporary file, so its hidden or system marks are lost when it takes the old file's place.

I add a third mode, `sopra`, to `FileScrittura`. It opens without truncation: OPEN_ALWAYS on Windows, and neither O_TRUNC nor O_APPEND on POSIX. I also add `tronca`, so the fallback writes at offset 0 and then cuts the file to the new length. The file then holds old or new bytes at every moment, never nothing. A shorter text may briefly leave stale bytes after it, which I accept over an empty read.

For CREATE_ALWAYS, `apri_regolare` passes along the existing hidden and system marks. A new `eredita_attributi` copies those marks onto the temporary file before `sostituisci_file`. On POSIX it does nothing, since hiding there is the leading dot in the name, which is kept.

Tests should check that a longer text is followed by a shorter one and ends exactly at its length. On Windows, a hidden target should stay hidden after both the replace path and the in-place path.